Zooming the data grid with the wheel only works for rows and columns that already exist. A row inserted while zoomed comes in at the plain default height, so it is 4 pixels short at +4 and 4 pixels short again once zoomed back to 0. Columns hidden and shown again, rows brought back by turning a filter off, expanding a node or ungrouping have the same problem. Anything that appears while zoomed should take the current level, and zooming back to 0 should return it to its own size. Very small columns also need care: zooming out must never leave a zero or negative width, and zooming in must never make anything smaller.

Today the grid applies a zoom step by adding the step to each existing row height and column width. Nothing remembers what a size is at level 0. Anything created or restored after the step misses the offset. The existing test RowsInsertedWhileZoomedKeepTheirPlace pins this down as intended: at +4 the inserted row shows 21 beside the others' 25, and after zooming back it is 17. I am reversing that expectation. The new row should be 25 at +4 and 21 at 0, like its neighbours.

The root cause is that a size at the current level is the only stored value. HideColumns saves GetColWidths(display), the zoomed width, into savedColWidths. It then shifts every later width down by one with SetColWidths. UnHideColumns shifts them back up and restores the saved zoomed width. If a column is hidden at 0 and shown at +4, it comes back 4 short. If it is hidden at +4 and shown at 0, it comes back 4 too wide. My fix is to keep each row and column as a level-0 base size plus the grid's level. Whatever is saved while hidden is the base. Restoring it means setting the base, and the level is added on top. Hiding and unhiding should also move the column's stored entry to its new position rather than copy widths cell by cell. Copying would lose the base of every column it passes over.

I could instead re-apply the current level by hand in each spot that adds or reveals rows: insertion, the filter, node expand, group and ungroup, and unhide. That scatters the same fix over many paths and is easy to miss in the next one. Keeping the base in the size store means every path that creates a default row, or restores a saved base, gets the level for free. The filter, node and grouping paths still need a look to confirm they go through that store and not through a raw height setter.

Small sizes are the edge case. A zoom step must never leave a width of 0 or less. As the level climbs back toward 0, a size must never shrink. A 3-pixel column zoomed out by 5 in one step has no valid 3 − 5, so it keeps 3 and stays 3 on the way back. Stepped out one at a time it goes 2, then 1, and holds 1. Coming back it stays at 1 until base plus level passes 1, then goes 2 and 3. A column zoomed in by 10 to 13 and then out by 15 lands on 3. An 8-pixel column zoomed out by 5 twice shows 3 and 3, then 3 and 8 on the way back. So the shown size has to be derived from the base and the level, with these floors, and not built up step by step. At level 0 it has to equal the base again.

The tests pin this down from the wheel side. The inserted-row case changes to 25/25/25/25 at +4 and 21/21/21/21 after zooming back. A table-driven test covers a 5 by 7 lettered grid for five cases: the filter switched off, a node expanded, a column hidden at 0 and shown at +4, a column hidden at +4 and shown at 0, and grouping at +4 then ungrouping at 0. In each case every visible row must be 25 and every column 68 while at +4. Back at 0 the heights must read 21/21/21/21/21/21 and the widths 64/64/64/64. Grouping matters because it inserts a node row before each row, which the six distinct texts guarantee.

A second table covers the small-width sequences above. It sets column 1 to 3 or 8 pixels, records the width after every zoom step, and compares the whole list. That way both the floor and the no-shrink rule on the way up are checked step by step.